The vanta tool's header comment no longer matches how it behaves. It should say that everything the library prints to standard output, including its banner, ends up on standard error. It should also cover unusable grids or files and say that results printed before an error stay on standard output.

The comment at the top says only the library's log goes to standard error, and only when LOGFILE names no file. But the library writes both its log (when LOGFILE is unset) and its start-up banner to standard output, and the tool moves that to standard error so that results stay alone on standard output. The comment should describe it that way. It also lists only grids or files that "cannot be found". Yet `desc` prints its description and time steps and then throws a UsageError when some header items could not be read. So status 2 also covers a file that cannot be used, and the lines already written stay on standard output. The comment should say so, so that callers know partial output can come before an error.

While I am in the header, I am putting the `read_pairs` declaration on one line. I am also splitting the long throw statements in the grid and desc code, sorting the include order and reflowing the test tables, with no change in behaviour. A test could check that a failing `desc` leaves its earlier lines on standard output and exits with 2. It would need a file whose header cannot be fully read.